The Wine end-to-end tests for the screensaver's settings dialog and for the screensaver itself each carry their own copy of the same setup. Each one borrows the shared Wine prefix and starts a virtual display with an X client on it. Each copies the saver and its data package into a temporary program folder, builds the program environment with the data folder, starts the saver or the in-Wine helper, and stops Wine processes afterwards. The two copies drift, and every fix has to be made twice. I want the dialog tests to use one shared front-end setup with the same behaviour as today.

Today `WineDialogTest` derives straight from `testing::Test` and does everything itself. In `SetUp` it asks `WineRun::Prefix()` for the shared prefix and asserts on `WineRun::Error()`. It creates `ProgramFolder`, copies `SaverName` and `PackageName` from `Dist` into it, and moves the pointer to `Away`. `TearDown` calls `StopProcesses` on the prefix. `Environment()` sets `TAVREN_DATA` to the Wine path of `DataFolder`. `RunHelper` and `StartSaver` prepend `wine` and the helper or the saver path. It also owns the `Xvfb` server, the `Client`, the temporary `Folder`, `ProgramFolder` and `DataFolder`, plus its own `ReadFile` and the `WindowDeadline` and `ExitDeadline` constants. `WineSaverTest` holds almost the same code. The duplication is the problem.

I am moving this into a common fixture, `WineFrontEndTest`, in a header both suites include in place of `WineRun.h` and `XClient.h`. The dialog fixture then keeps only its own state: `Away`, `SettingsFile`, `Saver` and `Origin`. A free helper function or a mixin was the other choice. A gtest base fixture fits better because the shared part owns members with lifetimes, such as the display, the folder and the prefix, and it needs `SetUp` and `TearDown`. The saver suite must add `TAVREN_MCI_LOG`, so `Environment()` becomes virtual and the saver overrides it. The dialog suite keeps the base version, which should still set `TAVREN_DATA` as it does now. The dialog's `StartSaver` already takes a vector of arguments, so the base can keep that signature. The saver's string-taking variant then wraps it.

Initialization order needs care. `SettingsFile` is built from `DataFolder`. Once `DataFolder` lives in the base class, base members are constructed before derived ones, so the path is still valid. `ReadFile`, `WindowDeadline` and `ExitDeadline` are no longer defined in this file. I still need to check that the dialog code that uses them finds them in the shared header or in `E2eSupport.h`, with the same values of 30s and 20s.

The failure path also matters. If the base `SetUp` fails its assertion on the prefix, it returns early. The saver suite then checks `HasFatalFailure()` before it writes into the prefix's home folder. The dialog's own step after the base call is only `Client.MovePointer(Away)`, which talks to the display and not to Wine, so it seems harmless there. Checking for the failure anyway would keep both suites consistent, and I'll consider it. `TearDown` in the base must still skip `StopProcesses` when there is no prefix.

Other files change along with this. The saver test moves to the same base. The texture and renderer Wine tests drop their private prefix environments and rely on `WineRun` directly. They use `WinePath` and `WineRun::RunAllTests` in place of their own copies. The existing dialog tests are the check: they should pass unchanged. They open the dialog, read settings back through `RunHelper` with `read-setting`, and compare screenshots. That covers the copied program folder, the data environment and helper execution. A missing or wrong piece in the shared fixture would show up there.